Day cells show the number plus rokuyo, solar term, holiday and memorial lines, but no phase of the Moon. Designs that turn the moon on should get a small moon symbol beside each day's number that never overlaps the cell's other text lines. Where there is no free room, the symbol should be left out. The month miniatures should stay free of it. Users rely on the moon to read the lunar cycle at a glance.

Today DrawDay prints the day number and then, unless the pass is ckAdjacentMonth, fills a DayCell and calls DrawCellTexts, which returns nothing. The moon has to sit beside the number where the text lines leave room, or else in a fallback spot. To decide that, it needs two things: the boxes of the lines actually drawn and the size of the number as drawn. I could make the moon code redo the line layout itself, but that would copy the stacking and fitting logic and drift out of step with it. So DrawCellTexts returns the rectangles it drew, and the cell carries the number's extent. The moon is drawn right after the texts, still inside the non-miniature branch and before the font size is reset to g.S. The miniatures therefore get neither texts nor moon.

The number extent needs care. For neighbouring-month days (adjacentMonth) the number is probably drawn at a smaller size, so I measure it with canvas.TextExtent(number) rather than reuse extent. If a cell has no lines, the returned list is empty and the moon simply goes beside the number. Tests should cover all five positions and check the moon's shape for each phase. They should also check that the moon never overlaps a drawn text line and that miniatures carry none. The g.S expression only gets reflowed; its logic is unchanged.